In the main window edit tests, the test for a slot weld without dimensions (position B003) and the test for a failing block tearing check (position B002) each repeat the same block to write a position's input file. That block selects the German annex, writes the connection record, then writes the annex name. Having it copied means a change to how test positions are written must be made in several places and can drift. The fixture should offer one way to write a record as a position's input file with the German annex.

Right now, ASlotWeldWithoutDimensionsNamesItsReason and OpenAndSaveKeepAFailingBlockTearingCheck each build a Connection_Record and then write the position file by hand. Each one calls NAD_Set_Annex_By_Name("Deutschland"), then writes dir.file(id + "_01.INP") from a Capture_Output lambda that calls Write_Input_File with the record and then NAD_Write_Input_Name. The only thing that differs between the two is the position id, B003 or B002. The fixture already has small helpers that read a position's files, such as Input(id), which reads id + "_01.INP", so a writing helper next to it fits the existing pattern.

I'll add a fixture method that takes the id and a const reference to the record and does those same steps in the same order. The annex has to be set before the annex name is written, because NAD_Write_Input_Name probably writes whatever annex is active. So the helper keeps the set call inside itself and doesn't leave it to each caller. I'm not making the annex a parameter, since both callers use "Deutschland". A parameter can come later if a test needs a different annex. Passing the record as const is fine because Write_Input_File only takes its address for writing.

The two tests then call Write_Position("B003", R) and Write_Position("B002", R) just before they run. Nothing they check should change. The B003 test still expects the slot length message, and the B002 test still asserts "Blockversagen" and "Tragfähigkeit nicht gewährleistet" in the batch output. Those passing unchanged is the proof that the helper writes the same file. Other tests in this file that write input files the same way probably need a look to see if they can use the helper too.